When a new game is finished in the wizard, the intro starts first and the save is attempted afterwards. If the system refuses to write the save, the only sign is a message in the log. The player then plays a game that was never stored and may lose it. The wanted behaviour is that a refused save keeps the player on the wizard's last page, with a clear notice of what was not written, where, and why. From there the player can try "finish!" again or go back and pick another slot. The intro should begin only after a successful save.

Today newGameFinish switches Window to msIntro, stops sounds, starts the intro, reads the intro texts, and starts the music. Only then does it call player().Save for curSlot. A failure just adds a message and the game goes on unsaved. The cause is ordering: by the time the save fails, the wizard is already gone, so there is nothing to return to.

I'll move the save to the front. If it throws, I report it through tellWriteRefused, the shared refused-write helper that the options, delete and save dialogs also use. The notice names the slot number and CPlayer::SlotFolder, with advice that "finish!" tries again and "previous" leads to the other slots. I pin the notice to msNewAllSet and return without touching Window, so the intro never starts. After a good save I clear writeNotice so an older notice doesn't linger.

To display it, drawNewGame takes the frame's click with withholdClickForNotice at the start and hands it to drawWriteNotice at the end. While the notice is up, the wizard's buttons get no click and only "ok" does. withholdClickForNotice also drops the notice once Window differs from noticeWindow, which covers leaving the page. A missing intro text still only logs, and ReadSaveList still runs last. Tests should check three things: a refused save leaves Window on msNewAllSet with a non-empty notice and no intro, a retry that succeeds clears the notice and enters msIntro, and clicks do not reach the wizard while the notice shows.